Stored passwords are hashed with argon2i at a low cost, below today's guidance for password storage. New hashes should be argon2id, with enough memory and passes to match that guidance. Users whose rows hold an older argon2i hash, or an argon2id hash at a lower cost, must still sign in with their usual password, and their row should then be stored again at the new strength, as plain stored texts already are.

A blank password should not sign in on this program's own database. Only the cloud's schools, where passwords are optional, should allow it.

Today `TUserPassword::verify` checks for the `$argon2i` prefix and requires the second `$`-separated field to be exactly "argon2i". It hashes the normalised typed text and falls back to the trimmed, case-kept text, which covers hashes made before passwords were upper-cased. `hashText` produces argon2i, and `Local::encode` says the same. `create` ignores `localDatabase` and builds a `Local` in every case. Nothing stops an empty typed password from matching an empty plain stored text, which `verify` would answer with `MatchRewrite`.

The main need is to move new hashes to argon2id at 19 MiB, two passes and one lane. I will keep these as constants in the class so that the hashing code and the "is this current?" check share them. `hashMatches` has to choose `Argon2_id` or `Argon2_i` from the prefix, because the reference library's verify call needs the type. `verify` has to accept both names in the second field and still report `InvalidHash` for anything else that starts with `$argon2i`.

A hash needs rewriting if it is argon2i, or if it is argon2id below the memory or time parameters. I considered judging by the type alone, but that would keep cheap argon2id hashes written elsewhere, as the lower-cost test row shows. So I will read the `m=` and `t=` values out of the encoded string and compare them with the constants. A hash with higher parameters counts as current. `MatchRewrite` already means "store again", so the callers need no new result code, and its comment just widens to cover older hashes.

The case-kept fallback should only run for argon2i. No argon2id hash was ever made of the unnormalised text, so for those a wrong password costs one hash and no more. For empty input, I add an `acceptsEmpty` flag that defaults to false. `create` passes `!localDatabase`, so only non-local databases accept an empty password. The flag is checked on the normalised text, so a password of spaces counts as empty.

The login lookup also changes. Names that differ only in case are all taken as candidates, and the password has to pick out exactly one of them. With several candidates, or none, the check would return at different speeds. That is why I want a helper that runs one current-strength verification and matches nothing, so every outcome costs about the same. The rewrite path in `checkLogin` still needs a look to confirm it stores `encode` output.

Tests should use fixed vectors with a known salt: an argon2i hash of the normalised password, one of the case-kept password, a cheap argon2id hash, and one at the current parameters. They should check `Match` for the current hash and `MatchRewrite` for the rest. They should check that case-kept input reaches only argon2i, and that empty input fails unless it is allowed.